Opening a query file and saving it again can silently change its text. If a file's text itself begins with a byte order mark right after the file's own mark, that second mark disappears on reading. A lone surrogate in a UTF-16 file turns into a replacement character. Saving text that the locale's encoding cannot represent damages it, and text that starts with a mark loses that mark on the next read. Reading and then writing should keep every character the reader produced, so that a file's content survives being opened and saved.

Today the reader sniffs the file's mark, slices it off, and hands the rest to a stateless QStringDecoder for UTF-8, UTF-16LE or UTF-16BE. Without the ConvertInitialBom flag, Qt's decoder treats a leading U+FEFF as a mark and drops it. So the file's mark is removed twice: once by my slice and once by the decoder, which takes the first character of the text for another mark. The UTF-16 decoder also replaces an unpaired surrogate with U+FFFD, so a lone surrogate is lost even before anything is written. The writer encodes with the locale's encoding through QStringEncoder, and it never checks hasError.

For UTF-8 the fix is to pass ConvertInitialBom. The file's mark is already sliced off, so whatever follows is text. I also use the same decoder for the markless path, where it makes no difference because that path is only reached when the bytes do not start with a mark. I keep the validity result, because that path needs it to decide whether to fall back to windows-1251. For UTF-16 a decoder is the wrong tool, because it will not keep a lone surrogate. Instead I assemble QChars two bytes at a time in the right byte order. That keeps surrogates and a leading U+FEFF exactly as they are in the file. A dangling last byte becomes one replacement character, as it did before. The code that detects UTF-16 without a mark through Utf16Order maps order 2 to big-endian, which matches the old choice of Utf16BE for anything other than 1. The Latin-1 fallback just becomes QString::fromLatin1, since the generic helper goes away.

Writing has two new cases. First, if the locale's encoder reports an error, the text contains something it cannot hold, and a lone surrogate always falls in that case. Then I write UTF-16LE with an FF FE mark, unit by unit, so every unit comes back unchanged. The reader already recognises that mark, so the round trip closes. Second, if encoding succeeds but the text begins with U+FEFF, the next read would take that character for the file's mark and drop it. Putting a UTF-8 mark in front makes the text's own mark the second one, which the new UTF-8 reading keeps. This assumes that a locale whose encoding can hold U+FEFF writes UTF-8. I should check how a non-UTF-8 locale that can encode the mark behaves here.

I prefer this over always writing a mark, because an existing test pins plain CR-LF output without a mark or final break, and ordinary text should stay that way. Escaping or rejecting the odd characters would also break the promise that the text comes back as read.

Some edge cases still need care. A UTF-16 file whose text contains a zero unit still hits the existing zero-character check after decoding, and that check stays as it is. An odd byte count keeps its trailing U+FFFD, which then writes as an ordinary character. Surrogate pairs decode into the same two units, so valid text is unaffected.

The test should decode, check the text, encode, check the exact bytes, and decode again to compare. It needs four cases: UTF-16 with a leading mark in its text (written back as UTF-8 with two marks), UTF-8 with a doubled mark, a big-endian file with a lone surrogate (written back as UTF-16LE with a mark), and a UTF-16 file with an odd byte count. This assumes the test environment's locale encoding is UTF-8.